In the config note, the monospace lines should match the size of the footnote text above them. When the text style gives the footnote size in pixels rather than points, the lines come out at the system fixed font's default size instead. They should match in either case so the note reads as one block.

Right now ConfigNoteView builds the lines' font from the system fixed font and copies the footnote's pointSizeF() onto it. That only works when the footnote font was sized in points. A QFont sized with setPixelSize reports a point size of -1. Qt rejects a non-positive value in setPointSizeF with a warning, so the mono font keeps its default size and no longer matches text_. Which unit TextStyle::footnote uses probably depends on the style or platform, so both cases need handling.

I'll copy whichever unit the footnote actually carries: if pixelSize() is positive I set the pixel size, and otherwise I set the point size as before. Converting pixels to points through the screen's DPI would bring in rounding and depend on the screen, and copying the unit avoids both. A test should build the view with a pixel-sized footnote and check that lines_ has the same pixelSize. It should also check that a point-sized footnote still gives an equal pointSizeF.